The movie reader reports failures through the export module's own status and result types, although reading a movie has nothing to do with exporting. Any code that opens or reads a movie outside of exporting would have to pull in export headers and handle export-flavoured errors. The reader, and the export session and writer that use it, should report failures through the project's general result type. Success or failure and the message text must stay exactly as they are today, so that nothing the user sees changes.

Today the reader's operations return export-specific types. `open` and `samplePresentationTimes` return an export result carrying either a value or an `ExportError`. `resetForReadingTimeRanges` returns an `ExportStatus`, an optional error that is empty on success. `error()` hands back a reference to the stored `ExportStatus`. `Impl::fail` records only the first message, so the first failure wins. The header includes `ExportError.h` only to get these types, which ties a general media reader to the export layer.

I want the reader to speak the core result vocabulary instead. `open` and `samplePresentationTimes` will return `Result<T>` for their value types, and the reset will return `Result<void>`. Error construction becomes `Error{...}` with the same strings, such as "A time range to read is not valid." and the "could not be opened", "has no video track" and "could not be decoded" messages, so the user-facing text does not change. In `resetForReadingTimeRanges`, `return std::nullopt` becomes `return {}`, which I expect a default `Result<void>` to read as success; that is worth confirming in the result header. In the internal `std::optional<VideoFrame>` paths, writing `return {}` instead of `std::nullopt` is only a matter of style.

I am keeping the stored error, and what `error()` returns, as `std::optional<Error>` rather than turning them into `Result<void>`. `error()` answers a question, namely whether the last read stopped on a failure, and "no error" is naturally an empty optional. `fail` relies on testing `!error` so that it keeps the first message, and callers already test `reader->error()` for truth. Returning a `Result<void>` by const reference would force me to store one, and that makes the first-failure-wins logic clumsier for no gain.

The real hazard is the flipped truthiness. The old pattern `if (ExportStatus status = ...)` meant "if there is an error". A `Result<void>` has to be tested with `!status.ok()`, and a mechanical rename would quietly invert every such check. So in the export session's `SegmentCursor::start`, `frameBackwardBefore` and `readStretchBefore`, and in the writer's `drain`, I will write the check out explicitly. Where the session used to return `m_reader->error()` straight from a function that returned a status, the types no longer match. A small helper there will turn the optional error into a `Result<void>`. In `frameBackwardBefore`, the failure is passed on as `status.error()` into the outer `Result<std::optional<VideoFrame>>`.

Other files have to follow. The reader's header changes its include and its signatures. The export session's `Impl` stores `std::optional<Error>` and `run()` returns `Result<void>`. The writer's `drain`, `writeWaiting`, `encode` and `create` move to the same types. Other callers of `AssetReader::open` or the export types probably exist and still need a look. Whether `ExportError.h` can be deleted outright depends on whether anything else still includes it.

Tests should check the success and failure direction of each call, since that is where a mistake would hide. A valid reset must report ok. A reset containing an invalid range must fail with the exact message. Opening a missing file must fail with the "could not be opened" text. Through the session, a clean export must still succeed, and a forced reader failure must surface as an error rather than being treated as success. After a reset, `error()` should be empty again, and after a decode failure it should hold the first message only.